When a USB phone is held by another adb program on the computer, the approval screen still just tells the user to approve USB debugging on the phone. Approving cannot help in that case. The screen should say first that another adb program holds the phone, and stop saying so once that is no longer true.

Right now `makeScreen` handles `Kind::usbApproval` by returning a bare `USBApprovalView` built from `*screen.waitingPhone`. Nothing on that screen knows about the transfer store, so it only shows the approval steps. Those steps are useless when another adb server has claimed the phone on the bus. I want a banner that watches `m_store` and says when another adb program holds the phone. It should sit at the top of the approval view, above the steps. I would rather not add a store dependency to `USBApprovalView` itself. So I construct the view as before and insert the banner at index 0 of its layout, with the view as the banner's parent. The layout is cast with `qobject_cast<QBoxLayout *>`. If it is not a box layout, the screen comes back unchanged instead of crashing.

The banner must follow the store live. It shows while the phone is held and hides once it is not. It should not depend on when the screen was built. A test should drive a store whose adb listing is empty while the USB registry reports one phone held by another server. The test then checks that the banner appears, and that it disappears once the other server is gone.